Regional curve standardization (first detrending option -2) is not available today: choosing it only prints a message and skips detrending. We want it to work. The method realigns every series by cambial age, which can give an axis longer than the chronology, and later maps the results back to calendar years. The series store and the two-dimensional table must be able to change their row count without losing what they already hold.

Right now Tsi1 can only be reshaped. That sets rows and count and refills the whole matrix with kMissing, so nothing survives. Tsi2::reshape likewise sets every column to 0.0 for the new row count. The regional curve stage has to stretch the measurement matrix to the age-aligned length, work on it, and then shrink it back, keeping each column's leading values both times. So I'm adding Tsi1::resize_rows. It builds a new column-major buffer filled with kMissing (-9.99) and copies min(rows, new_rows) values from each column at its old stride to its new stride. That handles growing and shrinking alike. For Tsi2 I only need to grow: the stage calls ensure_rows(length_) before it fills the age columns. It does nothing when the table already has enough rows, and otherwise pads each column with 0.0. Shrinking Tsi2 would throw away the chronology columns, so growing only is the safer choice. std::copy_n needs <algorithm>.

Edge cases: new_rows smaller than rows truncates, and when count is zero the loop does nothing. The column() bounds check is unchanged. Tests should check that both functions keep the leading values in every column, that new cells are -9.99 in Tsi1 and 0.0 in Tsi2, that shrinking keeps the right prefix per column rather than a flat prefix of the whole matrix, and that ensure_rows with a smaller value leaves the table untouched.